Parsing a station file gets slow on big tables. Every field of a station line is cut out by character position, and the line is walked again from its start for each of the eight fields, even though nearly every line is plain ASCII. Loading should be noticeably cheaper for such lines. The parsed rows must stay exactly as they are today for every input, including short lines, blank tails and lines with non-ASCII names. While I'm in this file, I also want it brought in line with the project's current formatting style.

Right now `ParseStationLine` fills an `EntityRow` by calling `Columns` eight times on the same line: once for the ADIF code, once for the deletion mark, and six times through `TrimmedColumns` for the padded fields in `kPaddedFields`. Positions are counted in characters rather than bytes. So `Columns` probably decodes the UTF-8 from the start of the line up to the requested column on every call. That makes each line cost roughly eight partial walks. On a file with many rows, that adds up for no benefit when every byte is a character anyway.

The fix I want is to look at the line once. If no byte is 0x80 or above, characters and bytes coincide, and each field is just a `substr` of the `string_view`. Otherwise I fall back to `Columns` exactly as today. I'll wrap that in a small `LineColumns` class built once per line. It remembers the view and an ASCII flag. `Get(first, count)` cuts columns, and `Trimmed(field)` replaces `TrimmedColumns` with the same `firstColumn - 1` and `width` arithmetic, followed by `Trim`. The free helper then has no callers left in this file and can go.

I considered putting the ASCII shortcut inside `Columns` itself, since it is also used elsewhere, for example by `ReferenceKey` and the mismatch question text. But then each call would rescan the line to decide whether it is ASCII, and the repeated-walk cost would simply move to the scan. Keeping the decision per line, at the one place that cuts many fields from the same line, is where the saving actually is. I also ruled out precomputing a byte offset for every character boundary. It is more machinery than the common case needs, and the fallback path is rare enough to leave as it is.

The edge cases are about matching `Columns` on ASCII input. `substr` throws when the start is past the end, so `Get` has to return an empty string when `first >= line_.size()`. That covers short lines, including a start exactly at the end. When the start is inside the line but the count runs past its end, `substr` clamps on its own. I still need to confirm that `Columns` behaves the same way in those cases, returning empty for out-of-range starts and clamping overlong counts. The classifier must read bytes as `unsigned char`, or high bytes would compare as negative and slip through as ASCII. The `string_view` stored in `LineColumns` points into the caller's line. That is fine because the object lives only inside `ParseStationLine`, and every result is copied into a `std::string`. After parsing, the default of "QSL" for a row with a call but no confirmation stays untouched.

The rest of the edit is formatting. Access specifiers get a two-space indent, and long initializers and one-line function bodies such as `IsBadStationLine` and `IsBlankLine` are rewrapped. The other files get the same reflow, except that `OfferDifference` and `OfferMissingEntity` also change from `void` to `bool` and one file gains an `<unordered_map>` include, so the formatting itself should not change behaviour.

Tests should pin down that parsing gives identical rows before and after. That means a full-width ASCII line, a line cut short in the middle of a field, a line ending right before a field's start, and a line with a non-ASCII name, so that the fallback keeps character-based column positions for the fields after it. A round trip through `FormatStationLine` and back would cover the common case cheaply.